The assist-data client stores whatever the server returns with status 200. An HTML error page or a short line of error text ends up as the receiver's assist file, and an expiry stamp is written that marks it valid. Replies that cannot be assist data should be refused and the old files kept: an HTML content type, or a body under a kilobyte. The requested address is logged only at debug level, which makes a wrong service setting hard to spot. The time-zone tests also skip silently unless New York time is set from outside.

Today the fetch-and-stamp test, and the expiry-stamp table, start by checking whether the process runs in New York time. If it does not, they call QSKIP. The zone comes from the build setup, so running the test binary by hand quietly skips the very cases that catch a UTC or fixed-offset stamp. I want the test to set TZ to America/New_York itself in initTestCase, call tzset so the C library picks it up, and then verify inNewYorkTime(). With that in place the skips can go. If something still caches the old zone, that verify fails loudly instead of hiding it.

The real gap is in the client. A 200 reply is taken as success no matter what it holds, so a proxy page or "Service temporarily unavailable" gets written over the assist file and stamped. I plan two checks. One refuses a text/html content type. The other refuses a body shorter than 1024 bytes. The size check alone would miss an HTML page bigger than a kilobyte, and the type check alone would miss plain error text. Both failures log a "not assist data" message and leave the data and stamp files as they were. I only reject content that is clearly wrong, not every type other than a binary one, because the services may well label real data loosely.

The size floor breaks a fixture. The 7-day file is the ten bytes "seven days", which would now be refused. I replace it with a longer body made of a short chunk repeated a hundred times, keep it in a member, and compare against that member wherever the 7-day result is checked. The 14-day data is already well over a kilobyte. The boundary test should serve a 3-day file containing one byte, a line of error text, 1023 bytes, and exactly 1024 bytes. It should show that only the last is stored. For the refused ones it should check the log text and that the old files are untouched. The HTML case also belongs in the existing failed-fetch table, with the NonJsonBody fault and the message naming content type text/html.

The address the client asks for is what shows a wrong setting, so I move that line from vhDebug to vhWarning. The test raises the world's log level to "2", runs a download, grabs the log text, and puts the level back to "1" before any assertion. That way a failure cannot leak the level into later tests. It then expects "alp url= " followed by the server's base URL and /current_14d.alp.

File writing moves into a single-thread pool on the client, so large writes no longer block the caller. The risk is that the delegate gets called on the pool thread, or before the stamp is on disk. The controller reads the stamp as soon as it is told. So a test delegate records QThread::currentThread() and reads the stamp file inside onReduzeduFinished. It must see exactly one call, on client.thread(), with the stamp already equal to the big-endian value for 19 March in New York.

On the client side I count requests so that a result from a replaced download can be told apart from the current one. The destructor also waits for the writer, so a write in progress finishes before the object goes away. The remaining tests around unwritable files and late replies should show whether the reshuffled finish path still behaves.